In the protocol setup window, the pathology list only loads an entry into the editor when it is clicked with the mouse. If the user moves through the list with the arrow keys, Home/End, PageUp/PageDown or a typed letter, the highlight moves but the editor keeps showing the old entry. Saving or deleting then acts on a different line from the one the user sees selected. Every way of changing the selected line should load that line. A click on the already selected line should load it again. Refilling the list should not trigger a load.

Today TSetupProtForm uses a plain QListWidget and connects itemClicked to ListSpeedButtonClick. That signal fires only for mouse clicks, so keyboard moves change the selection without loading anything. ListSpeedButtonClick also reads currentRow, which can point at a row that is current but not selected, for example the row the view makes current when it gets focus. The form keeps its own helpers for this: SetList calls setCurrentRow and then clearSelection for -1, and SelectedRow checks isSelected. FormActivate calls setCurrentRow(0) and then the handler by hand.

I want a reusable ListBox subclass. It should report a single OnClick whenever the selection actually moves, whatever moved it. I'll hook selectionModel's selectionChanged, not currentChanged, because the current row can move without anything being selected and that must not run the handler. To avoid duplicate runs I remember the last announced line in a QPersistentModelIndex, so it follows its line when rows are inserted above it. The selection model can emit more than one change for a single move, and I only act when the selected index differs from that one. A click on the line that is already selected changes nothing, so I count moves and record the count at mousePressEvent. In the clicked handler, if no move happened since the press and the row is the selected one, I run OnClick again. SetItems sets a quiet flag around clear, addItems and SetItemIndex, restored with a scope guard, so refilling never loads. ItemIndex reads the selected index, not currentRow.

In the form, ListNames, SelectedRow and the itemClicked connection go away. SetList delegates to SetItems, and FormActivate becomes SetItemIndex(0), which loads through OnClick. ListSpeedButtonClick reads ItemIndex.

The test should drive one list through every kind of move and check that OnClick runs exactly once per move, for the selected line. The moves are focus, letter, Down, End, Home, PageDown, Up, click, a repeat click on the same line, SetItemIndex (including the same row, -1 and past the end), Space and SetItems. Focus, the same row, -1, past the end and SetItems must run nothing.